The STAC JSON writer builds a fresh heap string for every timestamp it writes: each item's datetime, its start and end datetimes, and the extent's first and last times. Catalogs contain many items, so these throwaway strings add up. I want timestamps written straight into the JSON without that per-timestamp allocation, and the output must stay byte-for-byte the same.

Right now every timestamp goes through `Text(writer, FormatRfc3339(...))`. That makes a `std::string` whose only use is to be handed to `writer.String` and then dropped. The text is "0000-00-00T00:00:00.000Z", 24 characters, which is probably too long for the small-string buffer, so each call likely costs a heap allocation. `ItemProperties` does this once or three times per item, and `Extent` up to twice. I'll split the formatter. The core routine fills a caller-owned fixed `std::array<char, 48>` and returns the length. `FormatRfc3339` stays as a thin wrapper around it, so other callers don't change. In this file, a small `Instant` helper formats into a stack array and passes pointer and length to `writer.String`.

The stack buffer is fine only if the writer consumes the characters before `String` returns. A streaming rapidjson `Writer` does. Something that keeps the pointer, such as a document handler without copying, would not, so I need to check which writer types instantiate these templates. Edge cases: the out-of-range-year path uses `snprintf` into the same 48-byte array and returns its reported length. The fast path copies the pattern and returns its size. Tests should pin down identical JSON for a normal instant, for one with a year outside 0 to 9999, and for an extent with a null bound.